The charge-slip and request-form reprint screens each carry their own identical code to open a report template, show it in the viewer, and turn template or database errors into a message. I want one shared way of printing a template with its values, so every screen behaves the same.

Today PrintChargeSlip in the charging code and PrintRequestForm in the request reprint code are the same function. Each calls reports::OpenReport on the ReportPath of the template with the parameters, then reports::ShowReport without the group tree and without direct printing. Each catches platform::ReportError and DatabaseError and shows msgCritical. Their structs, SlipPrint and RequestFormPrint, also have identical fields: template path, parameters and caption. Any fix to the error handling has to be made twice.

I'll move the struct and the function into the report procedures as Printout and ShowPrintout, next to ShowReport. SlipPrint and RequestFormPrint become aliases of Printout, so the builders and the SlipPrinter function type keep compiling. frmCharge and frmReprintRequestForm default their printer to reports::ShowPrintout. The includes for connection, reportengine and messages leave the charge-slip file, and the report procedures file gains the connection include for DatabaseError. A test should check that a template error or a database error gives a message and no viewer, and that the builders still fill the same fields.